The GL test fixture's window stays on the visible screen, so when these tests run next to end-to-end tests, it can sit over their windows and disturb them. The test context's window should be kept out of their way so the two suites can run side by side reliably.

Right now the shared fixture setup, run before the first test, connects to the X display and keeps that connection open. It installs a Handle table, creates the GpuContext (freeglut can only be initialised once per process) and registers a no-op display callback. Nothing decides where its window ends up, so it probably appears at a default spot on the screen. End-to-end tests that run alongside open their own windows and may read or interact with what is on screen, so an overlapping window from this fixture can interfere with them. Hiding or unmapping the window is an option, but it might change whether the context renders, so I'll move the window off the screen instead. That keeps it alive and leaves GL behaviour as it is.

The move goes into the global setup, after the display callback is registered. The header comment needs updating to describe this step. The skip and fail rules stay as they are: without a display the tests skip, in CI (CI=true) they fail, and a context that can't be created fails them. A check worth adding is that the window's position lies outside the visible screen bounds after setup.